The reason text for the erased-cell pen difference says erased cells take "the current background colour only". That understates what the terminal does under back colour erase, because erased cells take the pen's colours, not only its background. The reason should state this exactly so the accepted difference stays honest.

kKnownDifferences pairs each skipped comparison with two reason strings. For Skip::ErasedCellPen, the first says the other side copies the whole pen, underline and reverse included, into cells erased by ED, EL, ECH and scrolled-in lines. The second says our side gives erased cells "the current background colour only". That wording is wrong. What we keep is the pen's colours and drop every other attribute. So the contrast is colours against everything else, not background against everything else. The clause saying the background is still compared remains true and stays.

I am only rewording the reason string. The skip itself is unchanged, since the comparison already ignores everything except the background. While I am at it, I am tightening similar reason text in the vttest comparison file: the DECCOLM note, and the DECSC note, which now cites the VT100 User Guide for cursor position, rendition and character sets. Probably no test depends on the exact text, but a grep for the old phrase is worth doing.